Text labels whose anchor point lies just outside the visible view are never drawn, even when part of the text itself reaches into the view. When panning, labels near the edge pop in and out, or are cut off at the wrong place. A text object should be found and drawn whenever any part of it, at any angle, could overlap the view, at least when its height in map units is known.

Right now `LayerBuilder::addFeature` turns a point geometry carrying a LABEL style into a `GeometryKind::Text` record. Its bounds stay those of the point, which collapse to the anchor. The spatial query for a view presumably tests those bounds, so a label is left out as soon as its anchor is off screen, although the glyphs run well past it. What's needed is bounds that cover the whole text footprint.

I'll give `addFeature` a text height in map units. `readTable` already parses the style into a `FeatureStyle`, so it can pass `parsed.text->height`. It should do so only when `ground` is set, because only then is the height in map units; a screen-sized height can't be turned into a ground extent here, so I pass 0 and keep the point bounds. Working out the real rotated rectangle would need the angle, the anchor, and font metrics. Instead I take a square around the anchor with half-size equal to the height times (1 + 0.7 × character count). That covers any angle and any anchor position, and a generous box only costs a few extra candidates at draw time. The character count comes from `QString` so that multibyte UTF-8 isn't overcounted. I use `xMin/yMin` as the anchor, since the bounds of a point are degenerate.

Empty geometries keep their early path, and a zero or negative height leaves the bounds alone. A test should check that a ground-sized text's index box grows by the expected reach, that screen-sized text keeps its point bounds, and that a view just beside the anchor returns the label.